The escaping that keeps an error message on one line exists only inside `fail`, so nothing else can print a path the same way. Other output that includes a user's path should be kept to one readable line with the same escapes, using one shared routine.

Today `fail` builds its message line inline. It walks the message's characters and doubles backslashes, writes a newline as "\n", and writes other line-breaking or direction-changing characters as hex escapes. Those are C0 controls, DEL through 0x9f, U+061C, U+200E/F, U+2028–202E and U+2066–2069. Codes below 0x100 get "\x" with two digits, and higher codes get "\u" with four. Because all of this lives inside `fail`, any other place that prints a path would have to copy the loop or skip the escaping.

I am moving the loop unchanged into its own function, `oneLine`, next to `isUtf8Text`. I declare it in the header, and the comment that explained the loop now documents the declaration. `fail` then just streams `oneLine (message)`. This is a refactor, so behaviour has to stay exactly as it is. A test should check backslash, newline, ESC giving "\x1b", U+2028 giving "\u2028", and ordinary non-ASCII text passing through untouched.